Handing out new numbers from the auto-increment counter table misbehaves when several sessions ask at once. A caller that finds the counter or the file locked sleeps and retries in a fixed rhythm, so it can miss the moment the holder lets go, lose out to others, and waste time up to the ten-second limit. A failed write can also leave the lock held. If the counter record moves while someone waits, the wrong record could be counted up. Waiting callers should be served as soon as the lock frees, the lock should always be released, and the right counter should be incremented.

Today dbAutoInc::NewID loops until a deadline ten seconds ahead. Each pass it seeks the counter; if the counter is there it tries lockRecord once, and if the counter is missing it tries lockFile once. When the lock attempt fails it sleeps kLockRetryMs, 50 ms, and tries again. After the deadline it raises the "Der Zähler … ist gesperrt" lock error. That is polling: a waiter only notices a release at its next wake-up, and whoever tries at the right instant wins, so a busy counter can starve a caller until it times out. Also, setValue or commit can throw while the record or file is locked, and nothing unlocks in that case.

I want to use waiting lock requests, lockRecordWaiting and lockFileWaiting with the same deadline. They queue the request and grant it as soon as the holder lets go, or return false once the time is up. A deadline that has already passed asks once. With those, the sleep and kLockRetryMs go away, and a failed wait just leaves the loop and raises the same error as before. The increment and commit move into one small helper, used both for the existing counter and for appending a new one starting at 1. It unlocks on every path and rethrows. Because a queued wait can take a while, the counter record may move under me, for example through a pack. So after the lock and refresh I check that SEARCHKEY still equals the name, ignoring case. If it does not, I unlock and look again. The file-lock path keeps its second check for the counter, since another session may have created it while I waited.

Tests should pin down a few things. Two sessions calling NewID at the same time get distinct, consecutive numbers. A caller waiting on a held record gets its number soon after release, not after a polling delay. A timeout still raises the lock error. A failing commit leaves no lock behind.